The single-process trainer header also exposes bookkeeping helpers (token totals, merge recording, the aim check) that the multiprocess coordinator reaches into. The multiprocess side therefore depends on the single trainer. Separate them so each trainer stands on shared run bookkeeping, and the duplicated tokens-per-character log stops drifting.

At present this header declares total_tokens, record_merge and reached_aim alongside train_single, and their definitions live in the single trainer's source file. The multiprocess coordinator includes the single-trainer header only to get at these. Both trainers also build the same "tpc" log line by hand from total_tokens and t.total_chars. The only differences are the tag and the elapsed source. That coupling is the problem: the helpers are shared run bookkeeping, not part of single-process training.

I'll move the three declarations into a separate header (run_record.h). I'll add one log_tpc helper that both trainers call with the elapsed seconds and "single" or "mp". This is better than having the coordinator keep including train_single.h. It also keeps the division-by-zero guard for total_chars in one place. Callers of record_merge and reached_aim still need a look so they include the new header. A test should pin down that the tpc, merge and aim log text is unchanged. It should also check that reached_aim stays false when aim_token_num is 0.